When a settings write fails and the user chooses to go on, the failure is only kept in a list on the device manager. Callers must remember to read and clear that list, and calls to WriteDevice alone never clear it, so problems can go unseen or pile up. The user should be told about such failures directly. The same helper for an exception's user text is also copied into several files and should exist once.

Right now WriteAll clears lastWriteProblems_, and WriteDevice appends its failures to it. Callers then read LastWriteProblems() or call ClearWriteProblems(). When WriteDevice runs on its own, nothing clears the list, so failures from earlier passes stay in it. I want to drop the member, both accessors and the clearing in WriteAll, and report the skipped failures through Inform, as the header comment will say. The stop path stays as it is: it joins the failures into "Запись прервана: %1" and throws. I still need to check that WriteDevice, or code it calls, passes the non-stopped failures to Inform. Every caller of LastWriteProblems or ClearWriteProblems also has to change.

ErrorText has two identical file-local copies, in this file and in the one with TransferFailure. I'll move it into the header next to EKorvan as an inline function in namespace korvan, so both files share one definition. A test should show that a failure the user goes past reaches Inform once per WriteDevice, that stopping still throws ELanDev with the summary, and that ErrorText returns Text() for EKorvan and what() for other exceptions.